Windowless graphic controls, such as labels and splitters, get a cut-down mouse interface today. They only see left-button presses and releases and moves, with a bare point and a button-held flag. Right clicks and double clicks never reach them, and neither do modifier keys or which button was used. Code cannot attach OnMouseDown, OnMouseUp or OnMouseMove handlers to them the way it can to windowed controls. They should raise the same mouse events, with button, shift state and client coordinates, and Click behaviour should stay as it is now.

Right now TGraphicControl::WndProc routes only WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to WmMouse. WmMouse decodes a POINT and calls its own protected virtuals MouseDown(p), MouseMove(p, button_down) and MouseUp(p). On a left release inside the bounds it also calls Click(). TControl now has virtual MouseDown/MouseUp/MouseMove taking a TMouseButton, a TShiftState and x/y, and these run the event handlers. The graphic control's protected trio would shadow that API, so I drop it. WmMouse should hand the message to the shared DispatchMouse helper from mouse_message.h, so windowed and windowless controls decode buttons, shift flags and double clicks the same way. I'm not writing a second decoder here. The Click check stays: after dispatch it fires only for WM_LBUTTONUP with 0 ≤ x < Width() and 0 ≤ y < Height(). WndProc also has to forward WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONUP.

TSplitter must move to the new overrides. It should call the base so the events still fire, react only to the left button on press and release, and test ssLeft in the shift state while moving. Otherwise a right click would start a drag. A disabled control should still get nothing. The test should check that a label placed on a panel receives OnMouseDown with itself as sender and points in its own coordinates, (10,5) for a press at (110,55).